Decimal literals whose exponent is written with extra characters, such as leading zeros or a sign, do not get the exact conversion path that the same number gets with a short exponent. For example, 1.5e-00001 may come out slightly different from 1.5e-1, and 0e00000 does not get the plain zero result. A value's result should not depend on how its exponent is spelled. The exact path should apply whenever the digits and the real power of ten are small enough. Very long exponents must still be handled without overflow.

Right now the exponent text is turned into a number in two separate places. `DecimalMagnitude` reads the digits into a `long long` and stops growing once the value reaches 1000000, so a huge exponent cannot overflow. It then negates the value when the text starts with '-'. `ExactDecimal` has its own loop that reads into an `int` with no such limit. To keep that loop from overflowing, it rejects any exponent string longer than `kMaxExponentDigits` (4) before it looks at the value at all. That check counts characters, not size. A sign and leading zeros count against it, so "-0001" and "00003" are turned away even though their power is tiny. Those numbers then fall back to whatever slower, possibly inexact path the caller uses.

The fix is to have one parser that bounds the value instead of the length. I'll pull the saturating loop out of `DecimalMagnitude` into a shared `ExponentValue`, and have both functions call it. That lets me drop the length check entirely. The existing `kMaxExactPower` range test already rejects anything out of reach, and saturation means a thousand-digit exponent just becomes a large number that fails that test. I could instead strip leading zeros before the length check. That would still leave two parsers that can drift apart, and the `int` would still need a guard, so I prefer the shared one.

Since the parser now returns `long long`, `power` in `ExactDecimal` becomes `long long` too. The `fraction.size()` subtraction and the scaling loop counter change to match, which also ends the narrowing cast of the fraction length to `int`. One behaviour shifts on purpose. Before, a zero mantissa with a five-character exponent was rejected before the `digits == 0` check. Now it returns 0.0L like any other zero. The `LDBL_MANT_DIG` guard and the 19-digit limit stay as they are.

Tests should pin down several cases. 1.5e-00001 should equal 1.5e-1 exactly through `ExactDecimal`. An exponent with many leading zeros and a small value should take the exact path. A very long exponent should give nullopt without overflow, and so should the same with a minus sign. A zero mantissa with a long exponent should give 0. `DecimalMagnitude` should give unchanged results for ordinary and saturated exponents.